A large-value cell in the result grid can be filled from a file only through the open dialog. Users want to drop a file onto the cell and get the same checks, confirmation and messages. They also want to open a value in a desktop application and have their saved edits written back into the row they came from.

Today fromFile runs the open dialog and then does the whole load inline. It checks that the field is writable, not in free-query mode and a large value, then edits, loads and reports. A drop has a path but no dialog, so I'm splitting off the part after the dialog as loadFile(path), and fromFile just hands it the chosen name. The drop target also needs to know beforehand whether the current cell takes a file at all. For that I'm adding mayLoadFile, which also requires an active query and a current field. loadFile keeps its own guard, since a drop can still arrive after the state has changed.

A file edited in a desktop application must be stored into the row that was read earlier, not whatever row is current. So storeFile takes a shared data::Query::ValueTarget. That needs Query's full definition, so I'm including data/Query.h instead of forward-declaring it, and adding memory. I'm pulling the too-large message into a shared helper. While there, I'm fixing the missing space after "Значение загружено из файла". Tests should check that a dropped file goes through the same question and message as the dialog path, and that storeFile writes to the row it was given.